Callers of the string splitters, such as zorimSplitArgs, each have to remember to free the returned string vector on every return path, and to guard against null elements or a null vector. Early returns leak, and the handling is repeated at each call site. I want a single shared way to hold a split result so that it is always freed and reading any element is simple.

A splitter like zorimSplitArgs fills a char** through an out-parameter and returns a count. string_vector_free then has to be called with that pointer and count, and every caller does this by hand. Any early exit between the split and the free probably leaks. Callers also have to check for a null vector, a non-positive count and null entries before they read anything. I want a small scope-bound owner in the zorim namespace, next to list_element_at. Its holder() hands the splitter a pointer to its internal slot, and its adopt() records the count. adopt keeps the count only when the vector is non-null and the count is positive, and otherwise treats the result as empty. The destructor always calls string_vector_free. Copying is deleted so the vector can never be freed twice.

Indexing is bounds-checked. Out-of-range indices and null elements read as "", which matches how list_element_at reports a missing element. I am not adding move support yet because nothing needs it. Call sites still need converting, and each one needs checking for code that relies on telling a null element apart from an empty one. Tests should cover a null vector, a negative count, a null element, out-of-range indices on both sides, and no leak on an early return.